When Coil 2 length equals Coil 1 length, the ferrite form still appends a result row. That row reads "inf", "-inf" and "nan", because the exponent divides by log10 of a ratio of 1. A coil diameter equal to the rod diameter has the same problem. The form should refuse these inputs instead of printing undefined numbers. It should show an error that names the offending field and the field it must differ from, so the user knows what to change.

Today the inductance calculation takes the two coil lengths and diameters and computes the results straight from them. A = log10(Ua1/Ua2) / log10(lc1/lc2) becomes -inf when the lengths match. That carries into (lc1/l)^A = inf, into Alpha and Beta0, and finally into Coeff as 0 * inf = NaN. Alpha also divides by log10(d/Dc1), so Coil 1 diameter equal to the rod diameter gives another zero denominator. The current test only records that the row comes out as "inf -inf nan" with no message, which is the wrong behaviour.

The form base seems to be gaining a declarative field check, CheckFields, with conditions such as DiffersFrom, which names both fields in its message. Other forms (impedance, tuning cap, diode) are moving to the same approach. I'd rather declare two DiffersFrom checks on the ferrite calculation than hand-code guards after the maths. The checks stop at the first failure with "Error: <field> must differ from <other> for this calculation". Nothing is appended, so the press returns an empty string. Checking before calculating also avoids comparing floating results against infinity. The field labels "Coil 2 length", "Coil 1 length", "Coil 1 diameter" and "Rod diameter(mm)" need a look, since they come from the form's captions.

The test should change the lengths to 40.8, expect an empty result, then restore them. It should set the Coil 1 diameter to 9.68, expect another empty result, and confirm that exactly two messages were shown with the exact texts. The first case also shows that the length check fires on its own, before any diameter problem.